There is currently no way to search one supplier's ledger lines. A user should be able to type text and get back every line of that master whose item name or note contains it. If the text reads as an amount, lines whose quantity, unit price, regular price, cost or payment equals that amount should match as well. This lets a line be located without scrolling through the whole ledger.

LedgerStore already has queries such as resetChecks and clearChanged. Each starts by checking validKind(proc) and builds its SQL from table(). I will follow that pattern for the search: clear the output set first, then return false if the kind is invalid. Blank or whitespace-only text returns true with an empty set rather than matching every line. The filter is lngMasterID=? combined with instr(strItem,?)>0 or instr(strNote,?)>0 on the trimmed text. It binds the text as a parameter instead of using LIKE, so % and _ in user input are not treated as wildcards. instr is also case-sensitive and does not fold full-width or kana forms, unlike the supplier lookup that normalises text.

The amount columns are added only when Currency::parse accepts the text. In that case I bind the parsed value five times, once for each of curQuantity, curUnitPrice, curRegularPrice, curCost and curPayment. I collect the IDs into an unordered_set, since the caller probably only needs membership for highlighting. Tests should pin down several cases. Blank input should return an empty set. A substring in a note should match. A numeric string should match a price column. Lines belonging to another master should be excluded. Any place that declares or calls this needs checking.